The calculation windows do not track unsaved work. Closing a window or the program, or opening another file over edited data, silently throws the edits away. A crash loses everything typed since the last save. Open also clears the window before a file is even chosen, so cancelling the file dialog wipes the data anyway.

Each window should know when its data differ from what was last opened or saved, and show that in its title. It should ask before that work is discarded, keep a periodic recovery copy, and offer to reopen leftover copies at start. A cancelled Open should leave the data untouched.

Right now `FinestraCalcolo` is a plain `QMainWindow`. `apri_click` calls `cancella_click` first whenever `ConfigFinestra::cancellaPrimaDiAprire` is set, and that flag defaults to true, so the data are gone before the user picks anything. `leggiFile` reports its own failure and clears the file name, which leaves the caller no way to decide what to do afterwards. The window keeps no record of what it last opened or saved, so it cannot tell a close apart from a loss of work.

I'll make the window a `LavoroAperto`, a small interface declared next to the window registry, so `finestre::nonSalvate()` can name every window holding unsaved work, in closing order. I don't want a dirty flag that any edit sets. Instead, "unsaved" means that `impronta()` differs from the snapshot taken when the file was last opened or saved. By default the snapshot is the window's records as Save writes them, with the title page's fields left blank through a file-level switch. That way an edit the user reverses by hand stops counting. It also lets the title page keep its own account: it overrides `impronta()` with its full record and gets its own recovery name. A fresh window compares against `vuoto_`, its state when it was made. `lavoriLegati()` covers the case where the window's file also carries the title page, so both count together.

Change detection hooks into every `QLineEdit`, `QAbstractSlider` and `QRadioButton` on the surface in `completaCaricamento`. The Clear menu entry and toolbar slot 25 call it too. `segnalaCambio` must not compare snapshots on every keystroke in the middle of an event. It marks a check as due, updates the modified mark once the current event ends, and leaves the recovery copy to a `QTimer` interval. `scriviRecupero` writes only when the work differs from `ultimaCopia_`. `offriRecupero()` at start reads copies back through `ripristina`, which restores the data still unsaved. The target file may be empty, in which case Save asks for a name. A copy that cannot be read gives back a reason rather than failing silently.

Asking before losing work goes into `closeEvent`. It skips the question when `finestre::chiusuraDecisa()` reports that `chiudi()` is tearing the window down. Open asks through `chiediSeNonSalvato`, which builds the question from a `seguito` phrase. Open only touches the window after a file has been chosen, so `cancellaPrimaDiAprire` goes away. `leggiFile` now returns the failure reason, or an empty string, plus a note about values it left out. That lets `apri_click` decide on clearing, `tornaAllInizio`, and messages. Every window that overrides `leggiDati` or calls `leggiFile` probably needs a look. The title bar also needs to reflect the file name and the modified mark through `aggiornaTitolo`.

There are edge cases to keep straight. `segnaSalvato` must run only after a write actually reached the disk, and `salvataggi_` counts exactly those writes so tests can assert it. A failed read must not leave the snapshot claiming the data are saved. A deleted current file should leave the data unsaved with no file name. Recovery copies need removing (`togliRecupero`) once the work is saved or deliberately closed.

Tests should pin down several behaviours. A cancelled Open leaves values and does zero clears. Edits make `nonSalvato()` true and saving makes it false. Deleting the file in use empties `fileCorrente()` and marks the data unsaved. The malformed-file cases should report a reason. A recovery round trip through `datiArchivio` and `ripristina` should restore the same records, still unsaved.